The transform code carries its own digits-only integer parser, separate from the project's shared number parsing. Two parsers can drift apart on empty input, stray characters or overflow. Decimal fields here should follow the shared, digits-only rules, while huge values stay distinguishable from junk.

Today `decimal` checks that every character is a digit, runs `std::from_chars`, and returns `cap + 1` when the value is out of range or above `cap`. It returns nullopt for empty input, non-digits or a partial parse. That duplicates what the shared parser in model/numbers.h probably already does with its digits-only mode. So I plan to call that parser with `kDigitsOnly` and keep only the cap rule here: a parsed value above `cap` becomes `cap + 1`, a failed parse stays nullopt, and anything else passes through. The `<charconv>` include then goes away. I prefer reusing the shared parser over tidying the local copy, because the point is to have one definition of what counts as a digit string.

The edge case I still need to check is overflow. The old code turned `result_out_of_range` into `cap + 1`. If the shared parser returns nullopt on overflow, huge numbers would fall back to being treated as junk, which contradicts the function's comment. I need to confirm it saturates or reports a large value instead. Tests should pin down the cases that matter. An empty string and input with signs, spaces or letters should give nullopt. A value equal to `cap` should pass through, `cap + 1` and above should give `cap + 1`, and a digit string longer than int64 allows should still give `cap + 1`.